When region meshing hits a fatal error, the report names whichever small internal helper detected it, such as "try_face", "unblock", "measure_base" or "check_front_crossings". These names mean nothing to users and change whenever the mesher is refactored. Each report should instead name the mesher step that failed: discretize subregion, generate tetra, search region point neighbourhood, get neighbour node, or remesh local neighbourhood. Users then get a stable and meaningful location, and tests that run a fatal case through the whole program can check the report text without depending on internal helper names.

Every fatal path in the region mesher ends in `fail(message, routine, line)`. That function notes the partial region when `ctx.region` is set, then hands off to `mgn_manipulation_error` with the module name taken from `__FILE__`. Today almost every call site passes `__func__` as the routine. The reported routine is therefore the name of whichever file-local helper noticed the problem. A zero-area face reports `measure_base`. A node too close to a face reports `try_face`, and so does the "Too many nodes in the neighbourhood" case. An empty cavity reports `remesh_around`, the remeshing limit reports `unblock`, a bad outer normal reports `measure_front`, and an intersected face reports `check_front_crossings`.

Those helpers are an implementation detail. What a user can act on is which step of the mesher broke. The names meant for that are clearly the `mgn_`-style step names, and the subregion driver already reports one of them by accident, because its own `__func__` is `mgn_discretize_subregion`. I want a fixed, small vocabulary of routine names near `fail`. I'll define each one once as a `constexpr const char*` so the strings can't drift between call sites, and pass the right one at each call.

The mapping follows what each helper is part of. The base measurement, the unblocking loop and the crossing check all serve tetrahedron generation, so they report the generate-tetra step. Both failures in `try_face` come from searching around a front face, so they report the neighbourhood search. The outer-normal check in `measure_front` reports the neighbour-node step. The two failures in `remesh_around` report the local remesh step. The subregion driver keeps its name, but I'll pass it explicitly so renaming or splitting that function later cannot change the output.

I could instead rename the helpers so that `__func__` happens to be right. That is awkward, because several helpers map to the same step and would all have to become overloads of one name. It would also make the report depend on code structure again. Another option is a lookup inside `fail` from `__func__` to step names, but that is a second table that silently falls back to helper names whenever a helper is added. Explicit arguments at the call sites are plainer and are checked where the error is raised.

Some things must stay as they are. The line number is still `__LINE__` at the call site, the module name still comes from `__FILE__` inside `fail`, and every `mgn_note_partial_*` call before a failure stays where it is, so the partial mesh output is unchanged. The `fail` that `remesh_around` raises with the string returned by `set.add` keeps that text as its message. Only the routine argument changes. I still need to search the rest of the file for any other `fail(..., __func__, ...)` call and give each one a step name too. Any expected output elsewhere that quotes helper names will also need updating.

The test side runs fatal cases through the whole program: edited models such as a region with its boundary signs flipped, read from the models directory now that region lines are parsed. Each case should pin the exit status 10, the message lines matched by a regular expression, and a partial mesh file whose elements use only the nodes it lists. It is probably worth asserting on the routine name in the report for at least the generate-tetra and neighbour-node cases, so that a call site drifting back to `__func__` is caught.